Several cashier windows, starting with the end-of-shift closing window, group their controls in etched frames: a grey outline with a white line one pixel further down and right, so the border reads as a groove. Today there is no dependable way to draw that. The shadow line has to stay under the frame wherever the layout places or resizes it, and the frame's interior must keep the window's own background.

The shared decorations already provide a drop shadow, pinned by ShadowShapeShiftsByTenTwips, that shifts a shape by ten twips. That is a different look. The etched groove needs a fixed one-pixel offset, and it must follow a frame that the layout moves. The new closing window (Postj) builds its frames in layouts, so nobody sets their geometry by hand. A shadow placed once at construction would stay at the wrong spot. So I am adding a helper, EtchFrame(a, b), where b tracks a's move and resize events. Frame a draws the grey line and b draws the white one. I clear a's own frame shape to NoFrame so Qt's frame style does not draw over the custom lines.

The test has to fix several things. After EtchFrame, a's frameShape must be NoFrame. b must sit one pixel down and right with the same size. After a later setGeometry on a, b must follow. A hidden widget's move events reach the filter only once it is shown, so the test shows the form before it etches. Finally, a grab of the form should show grey 0x80 at a's top-left corner and white on b's right edge just past a. The inside of a should keep the form's 192 grey, so neither frame fills its interior.